Asking another process several questions at once still seems to cost a separate bus round trip per message, and the target's looper gets them one at a time. I want a batch to travel to the target together and come back together. A slow target should return whatever it answered before the time-out. A malformed or mismatched answer must be refused per message, and never passed off as a reply. Applications that only understand single requests must keep working without being retried every time. Local and suite-client callers rely on this path.

Today the tests for SendRequests describe a client that gets answers one by one. When the peer is killed while working on the second message, the first answer has already come back as B_OK with "English". A silent peer is expected to hold the caller for at least 350 ms, which is probably the whole time-out. That fits each message being its own round trip to the peer. I want one bus call that carries every flattened message as an array of byte arrays, along with the looper and handler tokens and a wait for the peer. The answer is an array of the same length.

The awkward part is the time-out. If the peer simply waited until our deadline, its packed answer would arrive too late, and answers it already had would be lost with the rest. So I give the peer a shorter wait: the time-out minus the smaller of 75 ms and a tenth of the time-out. The peer sends what it has, and each slot it did not fill is reported as timed out. This changes the tests. The silent-peer bound has to drop to 300 ms. There is also a new case where each answer takes 400 ms and the caller allows one second. The language and the id should come back, the texts should time out, and the whole call should finish under 1.5 s. The suite-client test gets the matching case. The flip side is that a peer killed midway now loses everything it had gathered. I rewrite that test so it no longer expects the first answer, and only checks that nothing unanswered looks like a reply and that the caller does not wait out the time-out.

I also have to treat the peer's answer as untrusted. If the signature is not "aay", or there is not exactly one argument, or the count differs from what was sent, every sent slot gets B_BAD_REPLY. Inside a well-formed array, each slot is judged on its own. A good flattened message is B_OK, garbage is B_BAD_REPLY, and an empty entry means the peer did not answer in time. A failure that arrives after the full time-out has passed is reported as B_TIMED_OUT. A slot whose message could not be flattened keeps its own error and is left out of the call. If nothing is left to send, the call is skipped.

Older applications need a fallback. An UnknownMethod or UnknownInterface error means the peer does not know the batch call. In that case nothing was queued there, so it is safe to fall back to one Request per message. I remember the team in the bus state so later batches go straight to single requests. The entry is dropped when the team's name leaves the bus, because a team id does not carry its make across a restart. Only those two error names trigger the fallback. A hostile answer must not cause the questions to be asked a second time.

On the serving side, the introspection needs the new method. The object's handler has to dispatch it, and incoming_message has to take the bytes explicitly so that Post, Request and the batch all share the size and parse checks. The peer-side waiting, and how unanswered slots are packed, still need a look where the replies are gathered.

To pin the client down, I register a fake application under a made-up team id on a separate session connection. A virtual object answers the batch in four chosen ways and always answers single Requests well. A wrong type and a wrong count must give B_BAD_REPLY everywhere. Mixed slots must give B_OK, then B_BAD_REPLY, then B_TIMED_OUT, with no single requests made. With no batch support, two rounds must each succeed, adding up to six single requests and only one attempted batch.